The server end of the 2.0.0 handler checks once that a client's path passes no link below the application folder, then opens, creates, renames and stamps files by path string. A folder replaced by a link after that check is still followed. When a receiving end fails after acknowledging a task, the sender learns nothing about why and only waits until it times out. Every file body also starts and joins its own stall-watch thread, which is costly for folders of many small files. I want every server file operation confined to the application folder, receivers that report their failure reason, and cheaper stall watching.

Today serverPaths builds two strings, userRoot and folder, with joinBelow, and then calls linkFreeBelow to check that no component below the application folder is a link. serverFile adds the file name the same way. Everything after that works on path strings. The temporary file is opened by path, sendVerifyResult and finishReceived take tmp and target as strings, and UpdateMtime stamps a path. The check and the uses are separate steps, so a component swapped for a link between them is followed, and no check afterwards notices. That is the real cause. Checking again just before each use only narrows the gap without closing it.

So I want the path resolved once into descriptors and every later operation done through them. serverPaths will stop producing strings. It will fill a ServerPlace with appRoot, the rootParts and subParts split by splitBelow, and folderPath, which is for logs and the caller. A new openServerFolder walks from the application folder one component at a time without following links, and reports ELOOP when it meets one. With create set, it makes missing folders and gives dirMode to the ones below the user's root, or to the user's root itself when that is the task's folder. I considered only refusing a link at the last component, but a link halfway down would still lead somewhere else, so the walk has to be per component. After the walk, opening, listing, chmod, rename and mtime all go through the folder descriptor. UpdateMtime therefore takes a FolderFd and a name, with the path kept for the log. The stream needs a createStream overload that takes an already-open fd and owns it, closing it on failure. On the read side, a non-regular file such as a fifo must be refused so it cannot hold the connection.

Second, the receiving end. Failures before the acknowledgement are already answered with a refusal. After it, the only reply today is the FileVerifyResult and TransferDone pair. I'll add failReceived, which sends a TaskParamAck of "false" with ReceiveFailed and an errorText in place of the rest of the exchange. awaitReceiverEnd must accept that refusal where it expects FileVerifyResult or TransferDone, and fail with its reason. askServer currently shows only errorType. Both paths will go through refusalText, which gives errorType followed by errorText when there is one. Since a peer's text is shown and not stored, anything longer than 512 characters gets cut.

The temporary file also needs a clear owner. It will be held in m_partial: locked, emptied or removed only by its holder, and released when it takes its final name, is removed, or process() ends. sendVerifyResult therefore no longer needs the tmp path. finishReceived takes the folder, the target and a mode. A negative mode means the client keeps what the umask gives a new file, and the server applies its own configured mode before the rename.

For the watch, I'll replace the per-body BodyWatch with one watch per handler. It is forward-declared in the header and kept in m_watch, created with the first body, and armed and disarmed around each body by process()'s thread. Between bodies it keeps its pace briefly and then sleeps, so neither a busy connection nor an idle one costs a wake per file.

Tests should cover these cases. Replacing a folder in the task path with a link must refuse the task with InvalidPath, and must not write, list, rename or stamp anything through that link. A fifo where a file is expected is refused rather than blocking. When the user's root is itself the task folder, it gets dirMode. A receiver failing after the acknowledgement makes the sender fail promptly with the reason, and a too-long reason is cut. Many small files still share one watch, and a stalled body still gets its socket closed. The final file's mode matches the server's setting, or the umask default on the client.